The settings panel and the convert tool each keep their own copies of the stored preference keys as raw strings. They can drift apart, and "reset all settings" works only while its hand-kept key list stays complete. There is also a visible bug. If the page orientation is changed in the convert window, the settings panel keeps showing the old value until it is rebuilt. I want one owner for the stored preferences, used the same way everywhere, so that reset clears everything and the panel always shows the current orientation. LibreOffice discovery should be usable without going through the conversion service.

Today SettingsViewModel talks to QSettings directly. It defines its own key strings for orientation, OCR formatting and the custom soffice path. It borrows the output-folder key from OutputFolder and the endpoint key from AzureDocumentService. ConvertViewModel defines "convert.orientation" again, along with its own output-dir keys. The orientation is read once, in the constructor, and refresh() only reloads the detected soffice path and the keychain values. So when the convert tool writes a new orientation, the settings panel's m_orientation stays stale for as long as the object lives. That is the user-visible bug. The underlying cause is that each view model owns a private snapshot of shared stored state, with duplicated keys.

I'll route every read and write through a single Settings type with typed accessors: defaultOutputDir, convertOrientation, ocrPreserveFormatting, customSofficePath, azureEndpoint, the convert output-dir pair, and a resetAll. The obvious alternative is to keep QSettings and hoist the key strings into a shared header. That would fix the duplication but still leave every caller converting raw values and deciding when to remove a key. Typed accessors also move the orientation parsing and its automatic fallback into one spot. PageOrientation becomes a free type, and ConvertService keeps alias shims so existing callers still compile. For orientationNames I'll call orientationRawValue directly. The soffice detection and executable check move to LibreOffice, and ConvertService keeps forwarding wrappers under its old names only for sofficePaths, findSoffice, isSofficeAvailable and libreOfficeDownloadURL.

For the stale orientation, I'll read it in refresh() rather than in the constructor. refresh() already exists to reload things that change outside this object. I'm assuming the panel calls it when shown; that still needs a check against the QML side. If the panel is shown without refresh() being called, the orientation field starts at whatever its default member initializer is, so I should confirm that initial value is sane.

There are edge cases in the value semantics. The old saveAzure removed the endpoint key when the normalized endpoint was empty. The new setAzureEndpoint must do the same, or configureFromStore could end up with a stored empty string. That is probably harmless after normalization, but I want the behaviour to match. The custom soffice path used to be a plain string where empty meant unset. Now customSofficePath returns an optional, and I'll take value_or(QString()). setCustomSofficePath with an empty string should probably clear the key, so that findSoffice doesn't treat "" as a custom path; I need to check that. The old resetAllSettings removed exactly two convert keys, orientation, the default output dir, preserve formatting, soffice and the Azure endpoint. resetAll has to cover at least those keys, and having it live next to the accessors is what keeps it complete.

Other pieces move with this. ConvertViewModel switches to the same Settings accessors. AzureDocumentService::configureFromStore reads the endpoint through Settings. ConvertService drops its own soffice discovery and SofficeRun declarations in favour of the LibreOffice helpers. Any other reader of these keys, such as the OCR tool's preserve-formatting read, probably needs the same switch.

Tests should pin down several things. The first is that refresh() picks up an orientation written by another Settings instance. The second is that resetAll leaves none of the previously removed keys behind. The third is that an empty Azure endpoint or empty custom soffice path leaves the key absent rather than stored empty. The last is that orientation raw values still round-trip, with unknown text falling back to automatic.